The main window's program icon should not need to read all seven of its PNG sizes (16 to 256 pixels) as soon as it is asked for. The pictures should only be read when a size is actually drawn. Nobody should be able to tell the difference: for every requested size, mode and device pixel ratio, and when painted into a rectangle or copied, the icon must look exactly like an ordinary icon built from all seven pictures at once. Otherwise title bars, taskbars and disabled or selected states would look subtly wrong.

The pictures live in resources as qvmain_16.png through qvmain_256.png. The simplest icon is a QIcon with each file added at its own size. I want the same result without touching the pictures until Qt first needs a pixmap. Qt already uses the sizes declared through addFile to decide which picture fits a request, so any deferred version has to report those same available sizes and choose the same picture.

I could write my own QIconEngine that picks the nearest size itself and scales it. That would mean copying Qt's rules: which picture wins between 24 and 32, what happens below 16 or above 256, how a non-square request is fitted, how Disabled and Selected are derived, how the device pixel ratio is handled. Any slip would show up as a blurry or differently tinted icon. So I'll make the engine a thin wrapper instead. On first real use it builds the ordinary all-sizes QIcon and passes every call to it: actualSize, pixmap, paint, availableSizes, the device-pixel-ratio aware pixmap call, and clone. Qt then makes every choice, and the only thing that changes is when the files are read. The public function in picturestore.h hands out a QIcon made from this engine. Callers that build the main window's icon probably need to switch to it, which I still have to check.

availableSizes matters because it must be answered before anything is loaded. Platform code may ask for it before drawing, so the engine can answer from the seven known sides, or it can build the inner icon at that point. Either way the answer must match the plain icon for both Normal and Disabled. clone matters as well: QIcon copies share the engine, but detaching calls clone, and a copy has to keep drawing correctly whether or not loading has already happened.

The test compares the program icon with an icon built straight from the seven resource files. Each row starts from a fresh icon, so whichever size is asked for first triggers the loading. It covers an exact size (16), one below the smallest (8), one between 24 and 32 (27), a non-square 20 by 40, one above the largest (300), Disabled at 48 and Selected at 100. For each row it compares available sizes, actualSize, pixmap at the default ratio and at ratios 1.0 and 2.0, and a paint into a padded transparent ARGB32 premultiplied image with centre alignment. Comparing whole images is strict on purpose, because "close enough" is exactly the kind of difference I am trying to rule out.

Finally, the test copies the icon and checks that the copy's 64-pixel pixmap still matches. This pins down that sharing does not lose the pictures. The test file's header comment needs to mention the program icon, and QPainter must be included for the paint check.